The scene-collection and scenery-drawing code picks what to draw from bare activity-mode numbers. It tests for 7, for 1, 3 or 8, and for 4, 5 and 6. It has a private helper that treats anything above 12 as a race, and it reads "below 1" as free sailing. Other files that branch on the activity mode are moving to named activities. This file should do the same, with no change in behaviour, so a reader can tell which exercise each branch is for. The race and free-sailing thresholds should also match everywhere else.

Today CollectSceneItems and DrawScenery branch on w.ActivityMode by raw number. Scenery is skipped when the mode is 7. A gate buoy and committee boat go in slots 6 and 7 for modes 1, 3 and 8. A mooring buoy goes in for 4, a pier at the midpoint of targets 1 and 3 for 5, and a swimmer for 6 once SimSeconds reaches OverboardSeconds. Race marks come from SceneObjectKind for modes where the file-local IsRace(World) returns ActivityMode > 12. Boats 2 and up are skipped in mode 8. DrawScenery's point limit is 150 when ActivityMode < 1 and 130 otherwise, unless CameraDistance is 4 or more. None of this says which exercise is which unless you already know the numbering.

The project is getting a shared header, state/activity.h, with named activity constants and classifiers such as IsRace and IsFreeSailing. The weather, activity setup, startup and options-summary code are all being moved onto it. Matching the numbers against the activity table elsewhere gives 1 as Steering, 3 as Upwind, 4 as Mooring, 5 as Docking, 6 as ManOverboard, 7 as TrafficRulesLesson and 8 as CollisionAvoidance. I'll use those names here and drop the local IsRace in favour of the shared one. The shared one takes the mode rather than the World, so the call becomes IsRace(m). Keeping a second, private definition of "race" is exactly how the thresholds could drift apart.

I could just add comments beside the numbers. But the other files already lean on the classifiers: StartActivity uses !IsRace where it had "< 13", SetUpWeather uses IsRace where it had "> 12", and OptionsSummary uses IsFreeSailing where it had "< 1". Comments would leave this file as the odd one out. The free-sailing test also needs care. The old check was "< 1", not "== 0". I'm assuming IsFreeSailing keeps the same meaning for any value below 1, since the options summary is moving the same "< 1" test onto it. I should look at its definition to confirm it doesn't narrow the test to exactly zero. Likewise, IsRace has to mean strictly above 12, which is how the old helper and SetUpWeather read it. The race constants in use elsewhere are JustStart, Triangle and WindwardLeeward, which label modes 13, 14 and 15.

Edge cases are modes 9 and 10, which match none of the listed branches, and 11 and 12, which are lessons, not races. They must still fall through to no special target objects and must not be caught by IsRace. The ordering of the else-if chain stays as it is. That makes no difference for 8, which gets the gate and committee boat and also has its motor vessels skipped in the separate boat loop. All other files that compare ActivityMode to literals should eventually move too. I'll add the include and otherwise leave the structure alone.

A test should run CollectSceneItems for each mode from 0 through 15 and record the kind in slots 6–10, which boats are listed, and whether scenery is present. The output must match the numeric behaviour described above, with the swimmer timing boundary checked at both sides of OverboardSeconds. For DrawScenery, the limit should be 150 for free sailing, 130 for any other mode, and 180 whenever CameraDistance is 4 or more.